The Qt test fixtures for the CPX sequences window (commands test and window test) each repeat the same long setup and teardown: resetting geometry, project, design windows and profile import, forcing French, and installing the window. This should live in one shared place so the two fixtures cannot drift apart.

Today, init() in SequencesCommandesTest resets geometry, project state, design windows and profile import. It sets Langue to "Francais" and clears translations with TraduireMessages({}). It installs keyboard tracking and installs FenetreSequencesCPXQt "as main does". cleanup() unloads frmCPX_Sequences if it is loaded, then repeats the resets. SequencesFenetreTest carries the same block word for word. Any new global reset would have to be added in both places, and missing one would leak state between tests. I plan to move both halves into one header, with a prepare helper and a close helper in korvane::test. Each fixture then keeps only the DialoguesDeTest allocation and its deletion.

Order matters here. The dialogues object is created before the prepare call and deleted after the close call, because unloading the window may still reach it. The helper has to run the same resets the old code ran, probably in the same order. The existing tests in both fixtures should still pass unchanged. That shows the shared setup matches the old one.